The Qt printing platform code names its functions and methods in PascalCase: PortFromDeviceUri, ParseLpstatDevices, AvailablePrintDevices, QtPrinterDefaults::Current, and QtPrintSurface's SelectDevice, Printers and the rest. Much of the surrounding code and the Qt API it sits on use lowerCamelCase, so call sites mix both styles, and anyone reading or extending the printing layer has to remember which style each part uses. Functions and methods in the printing code, its interface and its tests should follow the lowerCamelCase convention. Behaviour must not change: the same printers, defaults and device selection as today.

Today this file defines its free functions in PascalCase. PortFromDeviceUri maps a CUPS URI to a port string. ParseLpstatDevices turns "lpstat -v" output into a name-to-URI hash. RunLpstat, in the anonymous namespace, runs lpstat. PdfWriterInfo, DuplexCode and DuplexModeFor live in namespace internal. AvailablePrintDevices lists the CUPS printers followed by the PDF writer, and DefaultPrintDeviceName falls back to the writer's name. QtPrinterDefaults::Current fills in a PrinterDefaults for the system default printer. None of these is wrong in behaviour. The problem is only naming, and the header declares them the same way, so the style is baked into the interface.

The fix is a mechanical rename to lowerCamelCase: portFromDeviceUri, parseLpstatDevices, runLpstat, pdfWriterInfo, duplexCode, duplexModeFor, availablePrintDevices, defaultPrintDeviceName and QtPrinterDefaults::current. The names themselves stay the same words; only the first letter changes. I considered adding lowercase wrappers and keeping the old names as deprecated aliases. The code base is small enough, and the callers are all internal, so a clean rename is simpler and leaves no second spelling to drift.

One spot needs care. internal::DuplexCode becomes internal::duplexCode, and PrinterDefaults has a member also called duplexCode. In current() the assignment reads defaults.duplexCode = internal::duplexCode(...). Because the call is qualified with internal:: and the member is reached through defaults., there is no ambiguity. I should still check any other place that calls the function unqualified from inside a type that has a duplexCode member.

A similar clash exists in QtPrintSurface. Its DuplexMode() getter becomes duplexMode(). That is fine, and it also removes the awkward overlap with the QPrinter::DuplexMode enum name, since QPrinter's own enum keeps its capital. Printers() becoming printers() collides with the constructor parameter named printers, but only inside the constructor, where the parameter shadows the member function. The constructor only moves that parameter into devices_, so shadowing is harmless. Still, I should make sure nothing in the constructor body calls printers() expecting the method.

Everything that calls these names has to move together. That covers the header declarations and the QtPrintSurface default arguments, which call availablePrintDevices() and defaultPrintDeviceName(). It covers the surface's own methods (selectDevice, setOutputFile, isFileTarget, paper, orientation and duplex accessors, applyDevice, isPdfWriter) and the helpers in the surface implementation (colorOf, isControl, needsShaping and others). The IPrintSurface interface has to rename its pure virtuals in step, or the override specifiers will fail to compile. That is a useful guard, because a missed rename will not silently create a new virtual. Test helpers follow too: useApplication, runProgram, and Words becoming wordsIn, probably so it does not collide with a local variable named words. Other implementations of IPrintSurface and any non-Qt callers still need a look.

Since behaviour is unchanged, the tests should simply keep passing under the new names. The existing tests should still pin down what matters. PortFromDeviceUri's mappings must hold, including usb to USB, socket/ipp to IP_ plus the host, and file or cups-pdf to FILE:. Lpstat parsing must handle names with no whitespace. The PDF writer must come last in the device list, and the default device must fall back to the writer. The duplex codes must round-trip: 2 for long side, 3 for short side, anything else to none. A full build with the override checks is the real test of completeness.